Every recorded interpreter session updates one hotspot slot and then checks whether the table needs re-sorting. That check is too coarse. The full stable insertion sort runs whenever the updated slot overtakes its neighbour, which is common, and whenever two neighbouring slots merely tie on cycles, even when they are already in order. In the common case the table should stay ordered without a full re-sort. The final table must stay exactly what a stable sort by the hotspot order would produce, including for damaged `used` bytes and ties broken only by address.

Today `tevo_note_interpreter_session` adds to the slot's counters and sets `last_frame`. It then makes one branch-free pass over neighbouring pairs, marking the table "unsure" when `b` is used and either the `used` bytes differ or `b.cycles >= a.cycles`. Anything unsure falls through to a stable insertion sort over all `kHotspotSlots`. The test only looks at cycles, so any tie on cycles counts as a possible inversion. The slot just updated has gained cycles, so it often now beats the slot to its left. Both cases send us into the quadratic sort when at most one slot is out of place.

My plan has two parts. First, I move the updated slot leftward past neighbours that `compare_hotspots` says it strictly outranks, swapping as I go. Second, I replace the cycles-only check with one that compares the whole key when both slots have the same `used` byte. That key is cycles, then entries, then instructions (higher first), then bank and address (lower first). It should mirror `compare_hotspots`, and I need to confirm it does, including the direction of the bank and address comparisons. I keep the check branch-free and put it in a small helper. When the `used` bytes differ I stay conservative and still call it an inversion, because the order compares raw bytes there. If no pair is inverted, the sort would move nothing, so I return early.

I need to argue why the leftward move is sound. The sort is stable, so its result depends only on the order among slots that rank equal. Moving a slot past slots it strictly outranks does not change that order, provided the comparison is a strict weak order. That only holds when every `used` byte is 0 or 1. So I first scan for any `used > 1` and skip the move if one is found. A table damaged that way then goes straight to the check and the full sort, exactly as before. I considered just dropping the full sort in favour of the single-slot move. That would be wrong for damaged tables, or for tables that arrive out of order, which the sort is still needed to repair.

The randomized test compares the result against straightforward bookkeeping. It should gain a case that the new, sharper check could miss. That case is a table that is ordered except for one pair of neighbours tied on everything but the address, with their addresses swapped. Only the address tie-break can reveal that inversion, so this pins down that the check really uses the full key. The existing empty, ordered and damaged-`used` cases continue to cover the other paths.